When a repeater disconnects while the pages hold edits that were neither written nor saved, those edits stop counting. The next connection or offline model treats them as kept, and no warning comes before they are lost. Edits left by a repeater that goes should still count as unsaved until they are written or saved.

Right now `confirmDiscardEdits` returns true whenever `!hasPages()`, and `onChooseOfflineModel` only sees edits when `m_nOfflineType != 0`. Once `showDisconnected` clears the pages, the difference from `m_keptValues` is gone. Then `onShowName` calls `keepPageValues()` on whatever the pages show, so edits made before the disconnect are taken as kept. In the header I add `hasEdits()` and a `m_bEditsLeft` member. `showDisconnected` sets `m_bEditsLeft` before it clears the pages, and `hasEdits()` falls back to it when there are no pages.

I keep a separate flag and do not keep the old page values. The pages may go empty, and only the fact of unsaved edits is needed. When pages come back through `onShowName`, or through a same-shape or edit-free `onChooseOfflineModel`, a set flag empties `m_keptValues` so the values still differ, and then the flag is cleared. A test should disconnect with edits, reconnect, and expect the discard question before close.